The emulator falls behind when a client streams a large file. Every chunk read or write is a separate request, and each one pays the full per-request cost. The path is split into freshly allocated pieces, the route key is rebuilt for each try, header values and the query text are copied, and every request writes its log line right away.

Chunk-heavy traffic should get through with much less work per request, and chunk log lines may be written a little later in groups. Routing, argument handling, form detection and the log contents must stay exactly as they are.

Today `dispatch` calls `split_path`, which builds a `std::vector<std::string>` of every segment. The leading "/" is skipped and empty segments are kept, including one after a trailing slash. It then tries keys of three, two and one segments, joining them into a new `std::string` each time, and copies the leftover segments into `call.args`. `is_form` copies the Content-Type header through `get_header_value`. The body arrives as `const std::string&`, so the bodyless GET handler needs a static empty string. The query is copied out of `req.target` before the log call. None of this costs much once, but a stream sends thousands of chunk requests, and then it adds up.

A route key is always a prefix of the path: one to three segments joined by the same slashes. So instead of making strings I can record where each segment ends and take `string_view` slices of `req.path`. The key for n segments is `path.substr(first, ends[n-1] - first)`. Each arg is the slice between one end plus one and the next end. Only the args still become owned strings, because `Call::args` stays a `std::vector<std::string>` and handlers read it through `arg()`.

The segment rules must match `split_path` exactly:
- An empty path gives one empty segment, and so does "/".
- A trailing slash gives an empty last arg.
- A path without a leading slash starts at position 0.

Looking up `routes_` with a `string_view` key needs a transparent comparator on the map, probably `std::less<>`. I need to check its declaration. I considered interning keys or a trie, but the map with heterogeneous lookup is enough and keeps `add()` as it is.

Several other places have to follow:
- `Call::body` becomes a `string_view` that is only valid during the call, so any handler that keeps or copies `call.body` as a `std::string` needs a look.
- Header reads move to a case-insensitive lookup that returns a view rather than a copy. `is_form` then compares the first 33 characters, the length of "application/x-www-form-urlencoded", so values with parameters like "; charset=..." still count as form.
- `redact_target` must accept a `string_view` query, which I should confirm.
- `Route` gains a flag for log lines that may be held back, with the stream read/write routes setting it, and `log_.write` takes that flag. The request log needs the batching itself: lines wait at most about a second so nothing is lost or badly delayed.
- In `main`, the bodyless handler passes an empty view, and the server's body hook can probably feed the ordinary requests straight to `dispatch`.

Tests should pin down routing:
- The longest of three, two and one segment keys wins.
- Args keep empty segments and the trailing empty one.
- "/" and paths without a leading slash behave as before.
- The key never includes a following slash.

Form detection should hold for an empty type, an exact match, a type with parameters, and a different type. Header lookups should match in any case. Chunk requests must still produce every log line with the same fields, only grouped.